When the directory read of an archive fails, it already reports why. Today a following Extract reports the same archive a second time. If the failed read cleared the archive name, Extract instead says "no archive name", which blames the user for a fault in the file. Extract should leave the original reason standing in the error code and last message, with no second report.

Today RunExtract checks FZipFileName first. If the name is empty it reports zm::NoArchiveName. FailDirectoryRead clears the name after a failed read unless a reread is pending, so a damaged archive comes back to the user as their own mistake. If the name survives and EntryCount() is zero, RunExtract calls ReadDirectory again, and that repeats the failure report for the same file. The fix is to remember what the directory read reported and check it in both places. The record is set in each catch of ReadDirectoryOnce and reset when a new read starts. Both the empty-name path and the zero-entry path then restore FErrCode and FLastMessage from it and return early, with no box and no event. Restoring the code and text silently keeps ErrCode meaningful without a second OnMessage.

An archive that reads cleanly but has no members still has no stored failure, so it goes through the existing path. Tests should check three things after a failed read followed by Extract: exactly one message event, ErrCode equal to the original id, and the same last-message text.